The vector-width types in the keyword scanner are declared with typedefs that carry a GCC vector attribute. Nothing guarantees that the attribute actually applies. If a compiler drops it, the kernels quietly become plain-char code. The build should fail loudly when the types are not 16 and 32 bytes wide.

Vector16 and Vector32 each declare Bytes as a char typedef with __attribute__((vector_size(N))). The kernels are written against these types so that one body compiles to SSE2 or AVX2 inside a function of that target. The risk is that GCC-style attributes attached to a typedef of a builtin type are fragile. Their placement can bind them to the declarator or to the type in surprising ways, and a compiler that ignores the attribute gives a plain char. Nothing would notice. The scanner would still compile, but it would process one byte where it means a whole vector.

I'm switching to alias declarations with the attribute placed right after char. I find the intent clearer there. I'm also adding a static_assert that sizeof(Vector16::Bytes) is 16 and sizeof(Vector32::Bytes) is 32, with a message saying these are vector types and not plain chars. That check is the actual guarantee. The compile itself acts as the test, so no runtime test is needed. Other uses of Bytes probably need no change, but that is worth confirming.